The app-layer sources no longer match the project's formatting style. Class braces open on their own line, namespace-closing comments have one space before the slashes, and some declarations and calls run past the column limit. The wanted outcome is for these files to conform to the formatter's settings, so that diffs stay clean and a format check passes. Behaviour must not change.

The TabManager header still uses the old style. `class TabManager : public QObject` puts its opening brace on the next line. The closing namespace comments for ui_qt and app have a single space before `//`. The declarations of `onAtomPropertiesApplied` and `placeIncomingStructures` run past the column width the formatter enforces. The sibling sources (EditRequests, BackgroundJobs, the TabManager implementation) show the same drift. Constructor initializer lists there put their commas at the start of each line, and some lambdas in `connect` calls are broken where the formatter would not break them. So this is a whole-directory reformat, not a single-file fix. I will apply the formatter's output as-is rather than adjust things by hand, so that the result round-trips cleanly: the brace attached to the class head, two spaces before the namespace comment, and long parameter lists wrapped and aligned under the first parameter.

Nothing semantic may move. Signatures, member order, the Q_OBJECT macro, the comments and the forward declarations must stay identical except for whitespace and line breaks. The risk lies only in hand-edits slipping in. The useful check is to build the project, confirm moc still processes the header, and run the formatter in check mode across the touched files, expecting no further changes. The existing tests should pass unchanged, because none of them can observe formatting.